A C-MOVE retrieve from an archive blocks until the peer answers or the DIMSE timeout runs out. During that wait the window freezes and a user's stop does nothing. A retrieve in progress should be cancellable while the UI stays responsive, and the caller should learn that the move was cancelled.

Today KMAssociation::move hands the whole exchange to DIMSE_moveUser with m_blockMode and the peer's dimseTimeout. My code has no chance to run until an answer arrives or that timeout runs out, so the caller cannot process events or stop a slow archive. DCMTK's own waits count in whole seconds, which is too coarse to keep a window live. So I will send the request myself with DIMSE_sendMessageUsingMemoryData. Then I poll the association's socket in short slices and ask a caller-supplied cancelWanted callback between slices. When it returns true, I send a C-CANCEL and keep reading until the move ends, which I want to happen within a second either way. MoveResult gets a cancelled flag so the caller can tell a stop from a failure.

The socket is reachable only through a protected DcmTransportConnection::getSocket, so I need a small accessor. That polling relies on archives putting each answer in its own PDUs, so no data sits unseen in DCMTK's buffer. Edge cases are a missing transport connection, where I treat the socket as readable and let the read report the fault, poll failing with EINTR, and a peer that ignores the cancel. The test SCP needs to hold a move and count moves and cancels. The test should check that a stop mid-move sends a cancel, ends the retrieve promptly, and yields a journal that is called incomplete.